When the design refuses an edit in a window's pane, the history of the edit is taken back, but the window can still report that it holds unsaved changes. Its close then asks to save, or writes, changes it never made. A refused edit should leave the window's unsaved state exactly as it was.

Today BeginPaneTransaction records the number of undo steps and the newest step's command count. It also moves the redo history aside. When EndPaneTransaction does not commit, it calls TakeBackStepsSince and restores the redo history. Nothing records or restores the window's own modified mark. A grid command that runs during a refused edit can therefore leave the window marked as modified even though no step survives. I plan to store IsDocumentModified() next to the step counts in the header, folding the two counts onto one line, and to call RestoreDocumentModified with that value when the edit is refused. Deriving the mark from the undo stack instead would be wrong, because a window can be modified without holding any steps of its own.

Grid controls that drop refused text should use TransferCurrentCell(FALSE) rather than SetActive and Reset. That way the grid treats the refusal as a cancelled edit, and a stale edit cannot claim the next edit's transaction. Tests should open a second window beside one holding unsaved edits and force a commit fault on each connect road. The second window's close should then ask nothing and write nothing. A further test should show that a paste after text refused on a frame resize journals and undoes as its own edit.